Each mailbox's login method can only be Automatic, USER/PASS or APOP. Many POP3 servers now offer SASL logins (SCRAM-SHA-256, SCRAM-SHA-1, CRAM-MD5, PLAIN, XOAUTH2, OAUTHBEARER), and users cannot pick any of them. Each should be choosable per mailbox, saved in the settings, and read back regardless of letter case. Settings already saved with USER or APOP must keep loading as before, and unknown words must still count as no choice.

Today a mailbox's login is stored under its own LoginN key. `loginWord` knows only "USER" and "APOP", with Automatic written as nothing. `loginFromWord` checks a hard-coded list of three methods against the stored word with `sameWord`. So a stored "Scram-SHA-256" does not match anything. It falls back to no choice, just as "kerberos" does in the existing test. Saving a SASL method also has no word to write.

I am giving each new method a stored word: its lowercase mechanism name, such as "scram-sha-256" or "oauthbearer". "USER" and "APOP" stay as they are, so existing files still read. `loginFromWord` should loop over one shared list of all login methods instead of its own short list, so that reading cannot drift from writing when a method is added. The on-screen names are a separate matter. "USER/PASS" is not the stored "USER", so captions get their own mapping and I will not reuse the stored words for the UI.

In this test I am adding a fourth mailbox with a mixed-case "Scram-SHA-256". It should come back as ScramSha256, which shows the match ignores case. After setting that mailbox to OAuthBearer and saving, Login4 should hold exactly "oauthbearer". The existing cases stay as they are: unknown words give an empty choice, and unchosen security is saved as empty.